GitHub workflow command output passes control characters other than CR and LF through raw. An escape sequence in a message, title or file path can recolour or retitle the job's log. These characters should show visibly, the way the terminal output writes them (\u001B), so the log shows the text as written.

Today github_escape walks the raw text and percent-encodes only "%", CR and LF, plus the property-specific characters, so "::" and "," are handled for properties. An ESC, a C1 byte such as U+009B, or BEL goes straight into the command line, and the job's log obeys escape sequences. The terminal path already solves this with escape_control_chars. The plan is to run the text through that first and then apply the percent-encoding to the result.

The catch is that CR and LF must survive that first pass, because the workflow format encodes them itself as %0D and %0A. TabsAndLineFeeds keeps only LF, so I'm adding a TabsAndLineBreaks mode that also keeps CR, and is_kept has to learn it. Tabs and valid UTF-8 such as é must pass unchanged. Tests should pin ESC, a two-byte C1 character and BEL in a message, an OSC title sequence inside a property, and the existing CR/LF cases still encoding as before.